When another program changes an NTX index 65,536 times while we hold it open, its 16-bit counter comes round. The header then reads byte for byte as we last saw it, so our cached pages look current and we miss its changes. A seek can fail to find its key, and our next commit can overwrite its work. The index must stay correct in this case.

Today confirmUnchanged() and refresh() trust the cache whenever the header bytes on disk equal headerBytes_. The header comment says the header "never comes back to an earlier state". That is false once the other program's 16-bit counter wraps. The existing test only covers a wrap that leaves the index ours. Nothing covers a wrap while we hold the index open with a filled cache.

The header alone cannot tell a wrap from no change, so I will fall back on the file's times, but only after a pause. I will record when the cache last showed the file, on the coarse clock. I am moving that clock out of NtxIndex into the page store so both can share it. Within 10 ms of that look, 65,536 locked changes cannot fit, so the bytes are still enough. After 10 ms, confirmUnchanged() gives up and sends the caller to refresh(). Under the lock, refresh() compares an IndexState taken from the stamp and header against the one saved last time. Reading the stamp on every look would cost too much, which is why the check waits for the pause. Both commit() and a fresh header read, unless it follows a look at the file's times, must reset the timestamp and clear the saved state.

The new test reads to the end so the cache is filled. The other program then makes its change and wraps the counter, and the test asserts the header bytes are unchanged. It sleeps 20 ms, seeks to the key the other program wrote, and changes a key in the same page. At the end both indexes must agree.